The CLI's lint and repair commands read the document's last issued ID from a process-wide static on the name container, and they build their own whole-tree copy to check it. That ties correctness to global state and duplicates what the library can now judge itself. Lint and repair should take the stored ID from the opened document and let the library's document check do the work. Their output should stay the same.

Right now RunLint and RunRepair call CNameContainer::GetLastIssuedNameID() to get the stored counter. They then call TakeSnapshot on the server and pass that copy to LintDocument. In repair, the second lint pass rereads the static after the fix so that it sees the raised counter. Because the static belongs to the process rather than to a document, this only works while exactly one document is loaded. The snapshot also repeats a walk over the tree that the library now does through its own document check. So I'll read the counter from doc.Server().GetStoredLastIssuedID() instead, and drop the snapshot argument from LintDocument, which presumably walks the server directly now.

Repair needs care. Without the static I can't "reread after the fix". The repair branch only runs when stored < highest, and it raises the counter to highest, so the value to lint against afterwards is highest in that case and stored otherwise. I want to pass that value explicitly rather than query the server again, because it's unclear whether GetStoredLastIssuedID reflects an in-memory repair before saving. The same switch away from the static applies in tree output and in OpenForEdit. LintDocument's declaration and its callers also need updating.

A test should check that lint on a document whose counter sits below its highest ID reports the counter finding. It should also check that repair on the same document no longer reports it, and that all other findings stay the same.